The SSH client's operations (connect, authenticate, execute commands) each take a millisecond budget and return a leftover count. That makes every caller subtract elapsed time and hand the remainder to the next step. A budget that is zero or out of range counts as a broken invariant rather than a timeout. I want each operation to take one shared deadline for the whole test, so time is tracked in one place. I also want the tracing setter's name made consistent with the rest of the interface.

Today the public SshClient forwards Connect, AuthenticateUser and ExecuteCommands to SshClientImpl, passing an int64_t budgetMs and returning an int64_t. In the impl, CheckBudget throws XBrokenInvariantsError when the budget is below 1 or above Milliseconds::kMaxValue, and ElapsedMs feeds the bookkeeping. Every stage computes its own remaining time and hands it back. The caller must thread that value through by hand, and a drifted or exhausted value is reported as an invariant violation, not a timeout.

I'm replacing the budget with a const reference to QelLibrary::QelDomain::Deadline and making the three methods return void. The deadline already knows when it expires, so nothing needs to be returned and CheckBudget can go. Returning the remainder alongside a deadline would only keep two sources of truth. The interface's declarations, the header and the impl must change together. SetLoggingHints becomes SetTraceMaskFor in all three places. Every caller and mock of the interface probably needs the same updates, and that still needs a look.

One edge case is that Connect can finish resolution, TCP connect and handshake exactly as the deadline runs out. Authentication always follows, and with no time left it would be skipped without any signal. So Connect throws XTestTimeout when the deadline is already expired after the handshake. Tests should cover that case. They should also check that an expired deadline in each stage surfaces as a timeout and not as an invariant error, and that the wrapper forwards the same deadline object to the impl.